The building blocks for men's special moves live privately in the file that defines the ground specials. These are the guard masks, the on-hit cancel windows, the step and strike sounds, and the helpers for strike rows, reaction rows, voice cues and a special's opening. The air specials need the same pieces, so today they would have to copy them, and the two copies could drift apart. The wanted outcome is that every men special, ground or air, draws on one shared set from the men specials header. Values and behaviour stay exactly as they are now.

Right now MID, ANY_GUARD, ON_HIT, STEP_SOUND, STRIKE_SOUND, and the constexpr helpers Strike, Reactions, Voice and Special sit in an anonymous namespace in the ground specials source. Strike fills an AttackRow with flags, class, damage, strength and spark, always sets on_hit to the EX-special through power-cancel range, and puts the reaction row into cases[0]. Reactions builds an all-heights hit case. Voice builds a two-choice cue at 100% chance. Special wraps a StepTable in a MenSpecial and gives EX rows after-images and the others power. Nothing outside that file can reach them, so air specials written elsewhere would need their own copies.

I'm moving them into a named men_special namespace in the header that already declares MenSpecial and men_RunSpecial. I'm not reaching for a more generic kit header, because these values are specific to men. ON_HIT's range and the sound ids belong to this fighter, not to all fighters. Special needs the complete MenSpecial type, so it goes in a second men_special block after the struct. The strike and reaction helpers go above it, next to MenExFlash. Everything stays constexpr, which makes the helper functions inline and gives the constants internal linkage, and avoids ODR trouble across translation units.

Only what both ground and air use goes into the header. HIGH, StandReaction, the shot constants and CANCEL_WINDOWS stay local to the ground file. The ground file drops its copies and picks up the shared names with a using-directive inside its anonymous namespace. I need to check that no local name left in that file clashes with a newly shared one, and that the air special file includes this header before it uses them. The row tables for the specials should come out identical. A static_assert or a table comparison test on a few rows, including on_hit, the guard flags and the power versus after-image split, would confirm it.